When text is stored, every character outside Windows-1252 is written as "?". So "Kovačić" is saved as "Kova?i?", "Łódź" loses letters, and a name typed with letter and accent as separate characters is mangled even when the code page has the accented letter. Searching is broken too: a key typed with such letters cannot find anything. Each character should instead be stored as the closest letter the code page holds, the way Windows' best-fit conversion does it. Searches typed the same way, or typed plain, should find the stored text. "?" should be kept only for characters with no close letter.

Right now encodeCp1252 looks up each UTF-16 unit with byteFor and writes kReplacement when there is no byte, treating a surrogate pair as one replaced character. toCp1252 and storedForm-like round trips build on that. exactCp1252 encodes and then decodes again to see whether anything was lost. FoldedKey takes exactCp1252 of the typed key and marks the key impossible when it is lossy. The result is that a typed "Kovačić" is never possible, and the stored "Kova?i?" keeps nothing useful. Decomposed input such as "e" followed by U+0301 gives "e?", even though é is in the code page.

I want one function that maps a single code point to its closest code-page character, and one conversion that applies it to a whole string. For the mapping I plan to walk down Qt's decompositions instead of writing a big hand table. At each step, if the character has a byte I return it, otherwise I decompose and keep the base. Because I stop at the first character that has a byte, ǘ becomes ü and not u, which keeps every accent the code page can show. I will only follow a decomposition when everything after the base is a non-spacing mark. That way a ligature like ij or a fraction fails instead of picking one arbitrary part. A non-canonical decomposition counts only when its base is a letter or number, which lets full-width A and mathematical bold A through. Some letters have no decomposition at all: đ, ħ, ı, ł, ŧ and a few others. The same goes for dashes, primes and odd spaces. Those need a small table of their own, which I will keep close to what Windows' best-fit gives. The walk is capped at a few levels.

The string conversion first composes to NFC, but only when some unit is at or above 0x300, so plain text costs nothing extra. It then walks code points, pairing surrogates, and drops any non-spacing mark left with nothing to sit on. It writes the fit, or kReplacement, and reports whether everything fit. A lone surrogate still becomes "?".

encodeCp1252 has to produce the same bytes but also respect capacity. I will keep the byte-by-byte fast path. When a unit has no byte, or the next unit is one of at least 0x300 without a byte, I hand the rest of the text to the whole conversion and truncate it to the room left. exactCp1252 becomes a direct per-unit check, which says the same thing more simply. FoldedKey folds the key's stored form, so "Kovačić", "kovacic" and the decomposed spelling all match. It is impossible only when some character had no fit. That also means a key of "?" typed for Ω does not match the stored "?".

Elsewhere, the header comments need rewriting to describe the fitting. The file-name code that checked storability by round trip should use the new mapping, with "_" instead of "?" for characters that do not fit.

Tests should pin down the encode table. That covers caron, stroke, comma below, macron, double acute, the own-table letters, ǘ to ü, decomposed input, a stray accent, a ligature giving "?", full-width, hyphen and minus, an astral letter, and Ω still giving "?". The tests should also check that the stored form is stable when applied again, that encodeCp1252 with small room matches the prefix, and that keys typed with the letters find the stored text while "Kova?i?" does not.